The address book's Info page fills itself from WHOIS replies, but it decides what each reply means by checking the raw numeric itself, using its own hard-coded list of numbers. The numeric reply table already names every reply the client handles, so the knowledge is kept in two places that can drift apart. Adding or reclassifying a WHOIS numeric today means editing the address book as well. I want the reply table to be the one place that says what each reply gives the Info page, with the page only acting on that meaning.

Right now `address_book_whois_reply` takes only the message. It splits it into words through the services hook, reads the numeric back out of `words[1]` with `atoi`, and hands it to `abook_whois_capture`. That function switches on literal numbers. 311 gives the address and name, 319 the channels, 312 the server, 317 idle, and 301 away. 307, 308, 309, 310, 313 and 320 all append to the status, with 313 shown as "IRC Operator". 318 ends the reply and 401 means there is no such user. The numeric handlers already look each reply up in a sorted table of rows, so the number gets parsed and classified twice.

I'll give the rows a field that names the reply's part of the Info record, defined as an enum in the address book header. Then `address_book_whois_reply` takes that part as a parameter, and `abook_whois_capture` switches on it instead of on the number. A thin helper on the numerics side, `whois_to_address_book`, passes `r.row->abook` when the row has one, so handlers like the 301 away reply call it without knowing any numbers. I could keep a shared list of numbers in the address book instead. But the table is already the authority the handlers consult, and reading the part from the row also removes the re-parse of `words[1]`.

The enum keeps operator separate from plain status, because the capture replaces the server's words with the localized operator text only for that part. A none value of 0 lets rows that belong to a WHOIS but carry nothing for the page, such as 314, 330, 369 and 671, say so explicitly. The helper then returns 0 without calling into the address book. No-such-user must still return 2 so the page shows it in place of the display. The capture still checks that `words[3]` is the pending nick, so a 401 about an unrelated target is ignored.

A test should pin down that the rows are sorted with each number once, since lookup is a binary search, and that `numeric_row_find` returns each row and returns null for 0, 999 and one past the last number. It should also fix each WHOIS number's part alongside `irc_numeric_is_whois`. That catches 301 and 401 carrying a part while not counting as WHOIS replies, and 406 carrying none.